When a dataset is open for writing and a later create call is refused for bad arguments, such as an invalid nc, the earlier dataset must stay open and writable, and no file may appear for the refused request. A rejected call should not disturb work in progress.

A successful second create is meant to finish the earlier dataset and close its file descriptor, and the simple-interface test now checks that only one descriptor more than before is open. The risk is ordering. If create finishes the open dataset, or creates the new file, before it checks its arguments, then a call refused with "Error: nc invalid" leaves the caller with no open dataset and possibly a stray file. I still need to look at where validation sits in the create path. The fix is probably to run every check before touching the current dataset or the filesystem, rather than trying to restore state after a failure.

The Fortran binding test should pin down four things. It creates one dataset. It then makes a copy of the description with a new name and nc set to 1, and expects result 0 with exactly that message. After that, it checks that simple_dataset() still returns the same pointer, that Mode is still 'w', and that refused.k4g does not exist.